When the pilot records a take-off or landing by hand on the timer screen, no position is kept with it. A flight completed this way never reaches the logbook either, and if saving or logging it fails, the pilot is not told. Hand-recorded times should carry the current GPS position when there is a fix, completed flights should go into the logbook, and any failure should be shown to the pilot.

In the timer view, TimesChanged calls document_.SaveFlightTimes() and then redraws, ignoring any result because there is none. RecordTakeoff and RecordLandingByHand take no position, so a hand-recorded leg has no place. The document is gaining legs and a logbook. SaveFlightTimes now returns a Status, because once a flight completes it logs that flight, and the logbook write can fail. GpsPosition() gives an optional position from a fresh valid fix. I pass that position into both record calls. It is optional, so recording still works without a fix, just with no place attached.

In TimesChanged I redraw before saving and then pass the returned Status to ShowStatus. That way any message about the logbook appears over the times as they now stand, not over stale ones. Since ShowStatus gets the whole Status, a successful save should probably show nothing, but ShowStatus needs a look to confirm that. A test should check two things. First, a hand-recorded landing that completes a flight goes into the logbook. Second, a refused logbook write makes the view show a message after the redraw.